The web bindings file has drifted from the project's formatting rules. Its using-declarations for the mox::web globals are out of alphabetical order. Two short exported wrappers, the link-opening one and the semantics one, are also split across three lines even though each fits on one. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The file pulls gPage, gPrepared and gPlatform out of mox::web with using-declarations. gPrepared currently sits before gPlatform, and the formatter's sorting wants gPlatform first. moxsim_open_link and moxsim_semantics each have a body that is a single return of "gPage && … ? 1 : 0". Both are written as multi-line functions even though the column limit the project uses is evidently wide enough to hold them; the comment lines near them already run well past 100 characters. So the fix is to make the order of the using-declarations alphabetical and collapse those two functions onto one line each, which is what the formatter would emit.

Behaviour does not change at all. The exported symbols, their signatures, the EMSCRIPTEN_KEEPALIVE markers and the 1/0 return semantics stay exactly as they are. I'm not reflowing the neighbouring functions like moxsim_fonts_changed, whose bodies hold an if-statement. The best check is to run the formatter over the file afterwards and confirm it reports no further differences. Rebuilding the web target confirms that nothing else moved.